The header-limit tests for the HTTP server are two near-identical TEST bodies. One checks the byte limit and the other the field-count limit, and each repeats the same server setup, client loop and status check. I want a single test that covers both limits, exactly at each limit and one past it. It should keep the same expectations: 200 at the limit and 431 one over. Each case should carry a readable name so a failure says which boundary broke. This matters because the two limits are one rule about the header, and their tests should not drift apart.

Right now HttpHeaderLimit has two tests. IsExact builds a request from the start line "GET /exact HTTP/1.1\r\nX-Fill: " plus filler 'f' bytes and a final "\r\n\r\n". It sizes the request to http::Limits{}.header_bytes and to one more, asserts the length matches, and expects 200 and then 431. HoldsTheNumberOfFields builds a request with header_fields fields and then one more, each named "X-" plus an index with value v, and expects the same 200 and 431. Each test creates its own AnsweringServer with echo_target and runs the same LoopbackClient send/read_answer sequence. The only difference between them is how the request text is made.

I am pulling the two request builders out as small free functions: header_of_size(size) and header_with_fields(count). Then one test, IsExactInBytesAndFields, holds a table of named cases, each with a prebuilt request and its expected status. I am not using a parameterized suite like the head-refusal one above. That would need its own fixture and a name generator, and it would start a server per case, while a plain loop over four cases shares one server just as both tests do today. SCOPED_TRACE now takes the case name, not a bare number, so a failure reads as "one_field_over" rather than a count that means nothing out of context. Taking the Case by const reference matters now that it holds a std::string.

One edge case is that header_of_size relies on size being larger than the start line plus four bytes. The unsigned subtraction would wrap otherwise. The default header_bytes limit is probably far above that, but I should check. The old ASSERT_EQ on the built size goes away. The helper builds the exact length by construction, so dropping it is acceptable, though I could keep it if I want it stated in the test. The comment above the test should also mention that fields are counted, not only bytes.

The test should pin the same four boundaries as before: 200 exactly at header_bytes and at header_fields, and 431 one byte or one field past. It should use a fresh client connection per case so that a 431 on one request cannot affect the next.